The terminal front end for the zip engine leans on the engine's internals. Its callbacks read the engine's global state to learn which member they are about to report on, a -p password goes through a global buffer, and a run needs a long hand-filled setup that other callers copy. When the engine wants a yes or no, for a full disk or a member that needs a newer version, the user gets a bare "continue? [y/n]" that does not say what is being asked. The front end should get everything it needs from the engine directly, and every question should name its file or member.

Today runengine builds an EngineUi field by field. It sets the context, the callback pointers, a pointer to a cancel flag, a pointer to a byte counter the engine writes into, and a shared text buffer sized kSharedTextBuffer. It then fills a RunRequest with quietlevel, a message callback that drops everything, and an input callback that prints a generic "continue? [y/n]". Several callbacks reach into the global engine record. askoverwrite reads engine.member->name for its failure line. centralentry and the list printer in finditem read engine.central, engine.extra and engine.extralength. setpassword writes into presetpassword. The front end is therefore tied to the engine's layout and to the moment each global happens to hold the right value.

The engine side is being reshaped so that callbacks receive what they need as arguments. The overwrite question gets the member name. Progress gets the bytes done. A new entry callback gets the central header and its extra field. The password travels in the request. runrequest fills the common request fields from an archive, a destination, an action, a UI table and a context. Engine messages go through a separate hook, and the test harness is moving to it. The front end has to follow. I want its UI to become one constant table of plain functions, with the FrontEnd passed as context through runrequest. The cancel and text fields leave FrontEnd. done is now set in the progress callback from the bytesdone argument. password becomes a std::string member, capped at kPasswordBuffer minus one bytes, and handed over as request.password.

The old finditem did two jobs, counting and listing entries and choosing members, so I split it. The entry callback always stores the header as a ZipEntry in frontend->offered. In the listing pass it also counts the entry, adds its uncompressed size to total, and prints the list line for list mode. The choosing callback returns -1 while listing and otherwise calls choosemember. needtext then takes the newer-version wording from frontend->offered and no longer reads engine.central. That only holds if the engine refuses a member right after offering its entry. The engine comments say it does, but I should confirm that nothing is offered between that read and the refusal.

The generic input prompt becomes two specific questions: one for a full disk that names the path, and one for a member that asks for a newer version of its system. Both go through a small yes-or-no helper. An empty or missing answer counts as no, just as the old reply, once copied into the engine's buffer, was probably read as no.

Some details need care. The selection callback now always answers 1; before, it answered 0 while listing. Listing still chooses nothing because the choosing callback returns -1 there, but I should check that the engine never asks whether an item is selected without first choosing it. The member-done callback used to be installed only for extraction and now sits in the shared table. I need to make sure the engine calls it only when it writes files, or a list or test run might touch folders. The old memberdone and askoverwrite names become finishmember and askreplace, and the names of the other callbacks change with them.

Tests should check several things. -p still decrypts, and a password of kPasswordBuffer bytes or more is rejected with the same message. List output keeps its columns and its "[need]" note. A newer-version refusal prints the right member's need. An existing file with no answer available still prints the "exists; use -o ..." line under the member's name. The progress totals still add up.